A satellite's schedule keys in a plan accept any positive finite number, so values like imaging_gbit_s = 1e308 or roll_rate_deg_s = 1e-300 load and then produce infinite or meaningless figures in the schedule. Target priorities and station downlink rates have the same problem. The horizon check on the camera also runs when the plan has no [schedule]. The camera defaults should always stay inside the sensor's field, so a plan without camera keys loads for any sensor. Each key needs sensible bounds, and a refusal should name the key, its line and the limit.

Today agility_number accepts any value that is finite and non-negative (or positive), with no upper bound. Station downlink_gbit_s is only checked as positive and finite. Target priority in CSV and GeoJSON gets the same check. A rate of 1e308 Gbit/s or a roll rate of 1e-300 deg/s therefore passes, and the schedule divides and multiplies by these numbers. Its objective, bound, gap or per-acquisition data volume can then overflow or vanish. read_agility also checks the camera against the orbit's horizon whether or not a schedule will be built, and its defaults come from the sensor. My aim is that a plan with no camera keys never trips that check.

I give each key a fixed range. Rates are at most 1e6 Gbit/s and the recorder at most 1e9 Gbit. Roll rate lies between 1e-6 and 1e6 deg/s. Settle time and the imaging times are at most 86400 s. camera_fov_deg is at most 180 and max_roll_deg at most 90. Priority is at most 1e9. agility_number takes hi and an optional lo and tests the value as lying between lo and hi. Written that way, NaN and infinity fail the same comparison, so the separate isfinite test goes away. The message keeps its current form, adds "AT LEAST lo" only when lo is positive, always adds "AT MOST hi", and prints numbers through number_text, which gives %g form. The limits probably belong in the plan namespace as shared constants, because the target reader needs the priority cap and the station reader needs the rate cap.

For the defaults, camera_fov_deg becomes BETA. max_roll_deg becomes |ALPHA| + (BETA − fov)/2, but never less than |ALPHA|, for when the camera is wider than the field. With both keys defaulted the view reaches |ALPHA| + BETA/2, which the sensor's own check already keeps inside the horizon. read_agility gets a flag saying whether a schedule exists. Only then does it require max_roll + fov/2 to lie within the horizon. Without a schedule, a roll of 80 with an 8° camera loads.

The tricky part is which key a horizon refusal names. If the roll alone already passes the horizon, the roll is at fault. Otherwise the camera is. But a key the plan does not write cannot be pointed at by line. When only max_roll_deg = 40 is given, the error should probably name max_roll_deg even though the defaulted camera is what pushes the view over. I need to make sure the chosen node is always one present in the table.

The test in the plan-errors suite should pin the defaults for several sensor shapes. That means ALPHA 0 with BETA 70 or 100, ALPHA ±20 with BETA 60, a narrow camera, a camera wider than the field, and a large roll without a schedule. It should also check each bound's message text and line, where beta_deg is line 14 and added keys follow. The horizon messages show the given sum and 63, and the station, CSV and GeoJSON priority refusals are covered too. Last, it should build a plan with the rates, the recorder, the times and the priorities at their limits (the camera within the horizon) and a station at the maximum downlink rate. It then runs run_plan, plan_passes and schedule_plan, which needs the schedule header. It checks the objective equals 1e9 per acquisition, and that the bound, gap and each candidate's data_gbit are finite.

Other tests that relied on the old defaults or the old message wording may need updating. The readers' call sites for read_agility must also pass whether a [schedule] table is present.